The program links GTK and WebKit directly, so it cannot start on a machine without those libraries, even when no window is ever shown (for example on a headless server). The window layer should only be required when a display actually exists. If it can't be loaded, the program should warn and keep running without a window.

Today this header declares the main window with its web view (GTK 3 + WebKitGTK 4.1) and the main-thread window loop. `iniciar_pantalla()` opens the display connection once per process and returns false when there is no display, and the program then carries on without a window. The trouble is that GTK and WebKit are probably linked into the main binary. A machine without them cannot even start the program, though the server runs fine without a window. So I am moving everything GTK/WebKit into a separate module, libridazer_ventana.so under ventana_gtk/. It is opened on first need, and only if DISPLAY, WAYLAND_DISPLAY or GDK_BACKEND is set. Checking the environment first avoids pulling in the libraries just to find there is no display.

The declared interface stays the same. The only new behaviour is that `iniciar_pantalla()` also returns false, with a warning, when the module fails to load. Callers already handle false, so they need no changes. The real work is elsewhere: the dlopen/dlsym glue, the build rules for the separate .so, and probably pointing the install paths at it. A test should cover four cases: no display variables means the module is never opened; a display with a missing module gives the warning and false; a display with the module present behaves as before; and repeated calls load the module only once.